The hit parade screen lists the thirteen characteristics without the small colour squares that the record edit screen shows beside each one. Users cannot tell which characteristics appear on the breed's chart, or in which colour. The hit parade should show the same marks, painted the same way.

Today frmModifFiche builds each couleur(i) mark inline as a 14×14 boxed QFrame with a grey Window palette, and frmHitParade has no such widget. Its values grid puts name and value side by side, seven rows per block, with a column stride of 2. Copying that frame code into a second screen would let the two drift apart, so I want one ScreenParts helper that makes the mark and keeps the "couleur(%1)" object name. Both screens will call it. In the hit parade, each block then takes three columns: mark, name, value. The stride goes from 2 to 3.

The chart colouring probably finds the marks by that object name, so using the same name should let it paint the new screen. I still need to check that the preferences code actually reaches frmHitParade. The test should pin this down. couleur(1) should match chartSlotColour(1), which I take from the preferences header. couleur(13), which lies outside the chart, should stay at the neutral grey 128,128,128.